An image slideshow recorded from the program output comes out longer than real time: more frames end up in the recording than the output rate allows, so the picture drifts past its sound. The recording should hold as many frames as real time holds, no more, and the tests should catch an excess as well as a shortfall.

Right now the tests in switchesRecordsAndStreams and slideshowIsRecordedInOrder only check that timing.frameTimesS.size() is at least 0.97 * lengthS * kFps. That guards against holes and misses the opposite fault. On the feeding side, feedImage submits a frame every time it is called, including whenever a new picture arrives, and then starts a repeating feedTimer_ with a rounded millisecond interval unless it already runs at that interval. So every picture change adds an extra frame, and the rounded interval drifts as well. The result is more frames than lengthS * kFps, and the picture runs past its sound. I'll move the feed to a fixed schedule counted from feedClock_'s start, driven by a single-shot precise timer. A new picture then just rides on the next scheduled frame. If the feed falls behind, it skips ahead instead of bursting to catch up. I'll also make stepTimer_ precise, because a coarse timer running a few percent late would stretch each slide.

In the tests I'll make the frame-count check symmetric: the absolute difference from lengthS * kFps must stay within 0.03 * lengthS * kFps. That catches stretching and holes alike. I'll keep the same failure message, and add a comment saying why extra frames matter.